The birth date passed to core::calculate carries the day as a string. Callers that already hold an integer must turn it into text first, only for it to be parsed back. The day should be a plain integer, like the month, so callers stop round-tripping it through a string.

Today the input to core::calculate is a three-part aggregate: the day as a QString, a zero-based month index, and the year as a QString. Callers with a number in hand still have to wrap it. The benchmark does QString::number(day % 31 + 1), the PDF batch tool does QString::number(date.value(0).toInt()), and other places pass string literals such as "23". The conversion adds nothing. I want the day field to become an int and the year to stay textual, presumably because it comes from free text entry. Changing only the day keeps the change narrow.

Once the field is an int, every brace-initializer that passes a string for the day stops compiling. That makes the compiler a reliable guide to call sites: the calculate benchmarks, the report tool, the editor benchmark, and the ui::PersonEntry constants in the comparison benchmark. Code that validates or parses the day inside calculate, and any UI that fills the field from a text box, still needs a look. Tests should check that a valid date such as 23, month 7, 1975 still yields a Forecast. They should also check that out-of-range days like 0 or 32 are still rejected now that parsing no longer catches them.